In the path combo box of the virtual explorer, pressing Escape while editing does nothing useful. Whatever was typed stays in the box, along with any error shown for it. Escape should discard the edit and clear the error, so the box shows the pane's current folder again, as users expect from an address bar.

TVirtualExplorerCombobox wraps a private TPathComboBox, a QComboBox subclass. That subclass only overrides showPopup, so it can call BeforePopup and fill the drop-down lazily. Key presses go straight to QComboBox, which does not restore the current folder's text on Escape. A half-typed path, and any error shown for it, therefore stay on screen. The private data already has HideError and ShowText, which clear the error and display the pane's folder, so resetting is cheap once Escape is noticed.

I'll handle it the same way as BeforePopup. The box gets an OnEscape callback and overrides keyPressEvent. On plain Escape with no modifiers, and only when the callback is set, it calls the callback and accepts the event. Everything else, Escape with modifiers included, goes to QComboBox. The constructor wires OnEscape to HideError followed by ShowText. I should check whether Escape still reaches this handler while the popup is open; it probably goes to the popup view instead, which is fine. A test should type text, trigger an error, press Escape, and check that the error is hidden and the edit text matches the folder.